The system-curve window can print its page, but there is no way to take the case it shows, with the curve parameters typed there, into the plant. The window should offer an "Add to plant" action that sends the case and its parameters to the plant window. It should only be available when the case computes.

Today frmSystemCurve reads the main window's case and shows the comparison against a system curve. It offers Print and Close, and Escape closes it. Its header comment only mentions printing. The window does not own the plant and should not reach into it. So I want a public slot, addCaseToPlant, that recomputes through caseChanged and returns quietly if m_comparison.failure is set. Otherwise it copies the case with its results cleared and emits an addToPlant signal carrying the record and the parameters. MainProgram, which owns both windows, connects that signal. It opens the plant window and adds the curve case to the document.

The button's enabled state should follow computed, the same as Print. Its caption has to be set in retranslate. A test should check three things. The signal fires only for a computable case. The record it carries has no results left in it. The parameters it carries match the ones the window holds.